Several statements in the holes panel source run past the line length the project's formatting rules now allow. Among them are the number-mapping loop, the call that looks for redundant bets, a few button tooltips, the long conditional label texts and the export dialog call. The file should match the current style so that the formatter check passes and later changes show only real edits. Behaviour, user-visible texts, tooltips and dialog arguments must stay exactly as they are. This is a formatting cleanup only.

The holes panel file builds the panel's widgets, runs the hole search, the repair and the redundant-bet search, and fills labels with results. Its logic is fine. What I want to fix is its shape. A number of statements contain a line that runs too long: the inner loop in Numbers that maps positions to marked numbers, the FindRedundantBets call in RunJob, the tooltips for cmdQuitarSobrantes_ and cmdExportarNuevas_, the dialogs_.saveFileName call in exportBets, and the ternaries that pick the text for lblSorteosAgujeros_, lblAgujeros_ and lblApuestasNuevas_. These lines are longer than the width the formatter now enforces, probably because the limit was narrowed, so the file no longer comes out clean.

The cleanest way is to let the project's clang-format style decide the layout and not hand-tune each break. Its output is mostly predictable. A one-line for loop that doesn't fit moves its body to the next line. A call whose arguments don't fit breaks after the opening parenthesis and puts the braced argument list on a continuation line. A ternary that can't fit puts the condition on its own line, with the ? and : branches indented below it. Doing this by hand in some other style would only be undone on the next format run, so I stay with what the tool produces.

String literals need the most care. The Spanish messages are already split into adjacent literals inside QStringLiteral, and the compiler joins them, so rewrapping has to keep every fragment exactly as it is. That includes the trailing spaces at the split points, such as "en que " followed by "ninguna apuesta", and the accents. I must not merge or re-split fragments in a way that drops or doubles a space. The .arg chains have to stay attached to the same QStringLiteral, and their argument order must not change. For the removal message, .arg has to stay on the second branch only, because the first message has no placeholders.

In exportBets the four arguments to saveFileName get regrouped across fewer lines. I'll check that the title, the start path from DialogStartPath(LastDialogFolder(settings), proposed), the name filter and &filter keep their order. A line that fits inside the limit must not be split just to look tidy. Other lines in the file, such as the cmdInformeAgujeros_ tooltip, stay as they are.

The same sweep probably reaches other files that are formatted the same way. Those include the loop in NumbersOf, the report text builder, ToSystemPositions and its warning message, the check-draws helpers, DrawCover, and the repair tests. Some of those files also carry real edits, and I'll keep them apart from this file, which only changes whitespace. Because nothing here changes meaning, no header, signature or caller needs to change because of this file.

There is no new behaviour to test here. What matters is that the project still builds, the existing tests still pass, and the formatter's dry run reports nothing for this file. If a UI test compares the label texts produced by onRunFinished, for both the no-holes and the holes branch, or the tooltips, it should show that no fragment changed. A quick character-by-character comparison of the joined literals before and after would catch a lost space, which the compiler would not complain about.